The declarations and calls in measureChannel are wrapped unevenly, and several comment columns elsewhere are misaligned. Bring these spots in line with the project's formatting style so the code reads consistently and later real changes produce clean, reviewable diffs without whitespace noise.

measureChannel copies one interleaved channel into the work buffer scaled by kToUnit. It then calls analyseChannel with the five history pointers from ChannelHistories and writes the filtered samples back scaled by kToHost. The behaviour is fine. The layout is not: the parameter list and the analyseChannel call break earlier than the line width allows. That leaves short continuation lines which a formatter would pack more tightly, with MeterParams* p and histories.h[kHistSlow] pulled up onto the lines before. I want to reflow both to fill each line. I am not restructuring or renaming anything, because this is purely a formatting pass.

The same pass touches other files. It realigns the trailing comments on the DialogState fields, the DisplayAttribute enumerators and the exported function declarations so that each group keeps a consistent gap before its comments. There is no edge case in behaviour. The check is that the build is unchanged and that running the formatter again leaves these files untouched. The existing tests should pass with no changes.